The report module's font type is called FontSpec. That name reads like a lookup key or descriptor, not like the font a report element carries, and it fits poorly next to the other report types. I want it renamed across the report library, its callers and its tests. Nothing about how fonts are resolved, measured or compared should change, and the build and the existing tests should pass unchanged apart from the name.

Today report::FontSpec is a small struct. It holds family, point size, bold, italic, underline and colour, it has toQFont() going through FontTable::resolve, and it has an equality operator. Element, RenderedItem, TextMeasurer and BandPlacer's metrics cache all hold it or take it by const reference. I'm renaming it to ReportFont, and the header and source move with it, so every include of FontSpec.h becomes ReportFont.h. I'm not keeping a FontSpec alias. A leftover alias would let the old name linger, and the callers are all in this project, so a clean rename is cheap. The struct's members and defaults stay exactly as they are. Its operator== gets the new parameter type, and BandPlacer::metrics still depends on it for cache lookup.

In this header the label, data and sys factories and the Element::font member switch types. The longer parameter type pushes some signatures over the line limit, so they wrap, and the defaults stay the same. The matching definitions, TextMeasurer, RenderedDocument, BandPlacer and the font and output tests need the same edit. I should grep for any remaining FontSpec, including in build files that list sources. The tests need no new assertions; their compiling and passing shows nothing changed.